Error messages in the utility number-conversion code are hard-coded string literals scattered inline. The project is gathering error text into shared per-area definitions. These utility messages should join that scheme so their wording lives in one place and stays consistent and testable.

Right now number_to_base_string returns the literal "Invalid base" when the base is below 2 or above the alphabet size. It still returns it as a string rather than throwing. convert_int_to_str throws std::invalid_argument with an inline sentence when the base is outside 2 to 10. The kernel checks, the noise code and the drawing code are moving to named messages in per-area error headers. So I want a utility-errors header, included from this file, that both sites reference. I am not changing behaviour: the string return in one function and the throw in the other stay as they are. Switching number_to_base_string to throw is tempting, but that alters its contract for callers.

Edge cases are only the boundary bases, and the conditions stay identical. The new header needs invalid_base and decimal_digit_base defined. I should check whether the text of each keeps its current wording, or tests that compare strings may break. Tests should pin base 1 and a base one past the alphabet size returning invalid_base, and base 11 throwing with decimal_digit_base.